In the new-case dialog and the input bar, adding an outfall or riser leaves the tree selecting the jet that came with the new item, not the item itself. The add button then changes meaning, so a second click adds a jet rather than another riser or outfall. The newly added outfall or riser should stay selected.

Today OnAdd in the new-case dialog calls CompleteNewItem. That creates whatever the new outfall or riser holds down to a jet, then refills the tree through FillStructureTree. FillStructureTree selects the document's current item, and after the fill-in that item is the jet. CurrentLevel therefore returns 3, the form switches to the jet level, and the Add button follows it. CInputBar::OnAdd has the same effect through its own refill. I would rather not change the document's notion of "current", because the jet forms probably rely on it. Instead, FillStructureTree gets a cap on the selection depth, with a default of 3 so that every other caller keeps its present behaviour.

The cap only lowers the level when it lies between 1 and the current level. With no risers there is no riser item in the tree, so a cap of 2 has to be ignored. The cap has to be threaded through RefillTree, AfterDocumentOperation and CompleteNewItem in the dialog, and through RefillTree in the input bar. The input bar should refill once more after EndEdits, with the level of the item that was added. A test should add a riser and check five things: the outfall has two risers, the level stays 2, the current item is the second child, the button still reads "Add a Riser", and doc.GetCurrentRiser() is the new riser. It should then add an outfall and check that the level is 1 and the new top-level item is selected.